Saving a game result is not all-or-nothing today. "Cost" and "Time" are written in two separate writes, so if the second fails the record is left with a cost and no time. Every write also rebuilds the whole Orvanta.INI through the INI library, which can reformat lines the player or another tool wrote by hand. And when the program's folder refuses new files, a save fails even though the file itself is writable. I want the result stored as one unit, every untouched line kept byte for byte, and saves to still work in such a folder.

Right now each GravaValor loads the file into a CSimpleIniA, sets one key, serialises the whole document with Save and writes it through QSaveFile. RegistraResultado calls this twice, once for "Cost" and once for "Time". A failure between the two leaves a half-written result, and the header even documents that. Because the library writes the file back out from its own model, spacing, quoting and line layout are whatever it produces, not what was in the file. QSaveFile also has to create a temporary file next to the target, and that probably fails in a folder that refuses new files even when Orvanta.INI itself is writable.

I plan to move the file handling into a small line-based editor, TArquivoIni, with Carrega, Valor and DefineValor. It only changes or appends the lines of the keys being written and keeps every other byte. On top of it I add GravaValores, which takes an ordered list of key and value pairs for one section, applies them all in memory and does a single save. GravaValor becomes the one-pair case, and RegistraResultado should pass both pairs in one call so it writes both or neither. I could have kept SimpleIni and batched the SetValue calls. That fixes atomicity but not the reformatting, so a separate editor is worth it. The rule that an unreadable existing file is never overwritten stays: GravaValores throws EErroGravacao when Carrega fails. Saving still replaces the file through a temporary in the same folder. The in-place write is only a fallback for the refused-folder case, and only for an existing writable file.

Tests should pin several things. A result write that fails leaves neither key behind. Comments, odd spacing and unrelated sections survive a write unchanged. Values with leading or trailing blanks read back exactly. A save into a folder that refuses new files still reaches an existing writable file. I still need to check whether the new reader matches section and key names without regard to case, as the old library did.